Lists do not survive a trip out to RTF and back intact. A numbered list built in Qt without an explicit suffix shows "1.", "2.", but after writing and reading it back the items lose their dot. Lists broken by a plain paragraph, and very long lists, should also come back split the same way, so that writing the result again gives the same bytes. Font names in a font table entry with its own charset should decode in that charset. When a round-trip comparison fails, the message should point to where the two outputs first differ, not dump both documents.

The writer emits list marks in two places: the inline marks in writeListMarks, where the prefix and suffix go into the pntxtb and pntxta groups, and the list table in header(), where the level text is built from the prefix, a level placeholder and the suffix, preceded by a hex length byte. Both use QTextListFormat::numberSuffix() directly. When a list format has no ListNumberSuffix property, that call returns an empty string, yet Qt still draws "1." for such a list. So we write an empty suffix, and the reader turns it into an explicit empty suffix. The items then read "2" instead of "2.", and the next write differs from the first.

The fix is a small helper that returns the format's suffix when the property is set and "." when it is not, used in both places. The length in header() must use the same helper, or the length byte would no longer match the text after it. I prefer this to defaulting the suffix on the reader side. The reader only sees what was written, and the missing dot has already been lost by then. Setting the property on every list before writing would change the caller's document, so I rule that out too.

The reader's currentCodepage picks the code page from the current character font, or from deff. Inside the font table, the bytes of a font name belong to the font being defined. An entry such as one with fcharset204 whose name is written as hex escapes should be decoded with that entry's code page. So when the destination is the font table and an entry is open, I return codepageOfFont for that entry. Outside the font table nothing changes. A test row with such a font name should at least pin that the document text still comes out as plain "x" and that nothing from the name leaks into it.

For lists, the test I want builds a disc list interrupted by a plain paragraph, a decimal list interrupted the same way, and a square list longer than RtfReader::MaxListItems by five items. It writes this, reads it back, and writes again. The two outputs must be byte-equal and the plain text must match. Numbering must carry on after the interruption, so the second numbered item reads "2.", which also checks the suffix fix. The bullet item after its break must still be in a list, the plain paragraphs must not be, and the last block must still be a square list. Whether the writer already splits the long list where the reader does, and handles the interruptions consistently, still needs a look. The byte comparison will show it either way.

The edge cases I care about are the list longer than the reader keeps in one piece and lists interrupted by a plain paragraph. Whether bullets share one list or two after a break is left open, because the test only requires the second bullet to be in some list.

Finally, failure output. roundTripIsByteStable dumps both outputs with qWarning and then runs QCOMPARE on large byte arrays, which is hard to read. I add a helper that finds the first differing offset and shows up to 160 bytes of each side, starting up to 80 bytes before that offset. I use it through QVERIFY2 in both round-trip tests.